The scenario-tool command sources, starting with the `compare` verb and including `export`, `import`, `check` and `explain`, do not follow the project's formatting style. Many lines run past the column limit. Some include blocks are split or out of order. There are stray double blank lines, and if/else chains are crammed onto single lines. This makes diffs noisy and reviews harder, and it means every later edit risks unrelated reformatting. Bring these sources into line with the formatter's style without changing any behaviour, output text, JSON fields or exit codes.

In `verbo_compare` the code is correct but laid out by hand. The `analizza` call with its option lists, the `missing` check in the loop, the `--anchor` error message and the "does not compile" message all sit on lines well past the column limit. So do the `per_km` JSON loop and the whole text report (the per-kilometre rows, the long "overall: lateral RMS ..." sentence and the tolerance notice). At the top of the file, `<nlohmann/json.hpp>` sits alone in its own block above the standard headers, and there is a double blank line before the anonymous namespace closes. The sibling verbs have the same habits.

There is no bug here, only drift from the style the formatter enforces. Every time someone touches these files with the formatter on save, the diff fills with unrelated rewrapping. I would rather take that cost once in a change that does nothing else.

I will run the formatter over the tool sources instead of rewrapping by hand. Hand edits would only be approximately right and would drift again. Its choices are the ones I want to accept. Long `<<` chains break before an operator and align under the first `<<`. A `return` that does not fit after an `if` moves to its own indented line. Braced initialiser lists in `import`'s `rapporto_json` go one pair per line once they overflow. Angle-bracket includes merge into one sorted block, which puts `nlohmann/json.hpp` between `<cstdio>` and `<ostream>`. Quoted includes are sorted too, so `build/nomi_file.hpp` moves ahead of `checks/controllo.hpp` in `import`, and `tool/uscite.hpp` ahead of `tool/verbi.hpp` in the check/explain file. The `else if` chain picking the export format gets one statement per line.

The edge cases are about keeping output byte-identical. The formatter leaves long string literals whole, so the `--anchor` message only moves to a new line. Where a usage string is already over the limit, as in `uso_export` and `uso_import`, I split it into adjacent literals at a space. Compile-time concatenation then gives exactly the same text. I need to make sure the space stays on the first fragment and that the `"\n"` pieces are untouched. Format strings like `"%-6d"`, `"%9.2f"`, `"%.4f"` and `"%g"` must not change, and neither may the JSON keys (`length_ratio`, `deviation`, `per_km`, `within_tolerance`). Include reordering is the one change that could matter at compile time, if some header relied on another being included first. These headers are probably self-contained, but building with and without `SB_GEODATI` will confirm it, since much of this code sits inside that conditional.

Besides `compare`, the same pass covers `export`, `import` and the file holding `check` and `explain`. In `explain`, the "unknown code" message and the `warning`/`error` header line get wrapped too. Other tool sources may need the same treatment, and I will run the formatter across the whole directory so nothing is left half-done.

The existing tests on these verbs' text and JSON output should pass unchanged; any difference means the formatting touched a literal. What's worth pinning down is the usage text of `export` and `import`, since that is where I split literals myself. A test comparing `--help` output with the expected string, and a check that the formatter reports nothing left to change, would keep this from drifting back.